Two benchmark programs each define their own private helper for moving an exact number of bytes over a TCP socket. One uses a single function with a direction flag, and the other uses separate receive and send functions. Both do the same loop. This duplication should go away: the two benchmarks should use one shared pair of helpers, so the raw-TCP baselines behave identically and are maintained in one place.

In this benchmark, raw_tcp measures 200-byte exchanges with an echo thread over loopback. It relies on a local move_exact that takes a bool out and calls either sys_tcp_send or sys_tcp_recv in a loop until n bytes have moved. It returns false on any result of zero or less. The other benchmark's bench_raw has recv_exact and send_exact with exactly that loop, split by direction. Keeping two copies risks them drifting apart, and then the two baselines would quietly measure different things. The bool parameter also reads poorly at call sites: "move_exact(s, buf, sizeof buf, false)" does not say which way the data goes. So I'm pulling the split pair into a shared header, tcp_exact.h, which both benchmarks include. I'm choosing the named pair over the flag form because the name states the direction, and send_exact can take const char*.

At the call sites, the echo thread loops on recv_exact followed by send_exact and stops when either returns false, which is the same behaviour as before. The client sends and then receives inside the timed section. As before, it ignores the return values. The semantics to keep are that a short transfer continues, that zero or a negative result fails, and that buf advances by the count actually moved. No new test is needed. A clean build of both benchmarks, with equivalent timings afterwards, is enough.